The import-separators test reads the document it produced back from Writer through its own private code: the paragraphs, which ones are "Heading 1", which start a page, and any other styles. Other office tests will need to inspect a document the same way. That reading should live in the shared test helpers so tests can reuse it instead of copying it.

Today the ImportSeparators test file defines its own ImportedDocument struct. Its import method takes the retained UnoWriterApplication instance and fills the struct itself. It takes paragraphs() and pageBreakParagraphs() as they are. It walks paragraphStyles() by index, recording "Heading 1" indices as headings and collecting every style other than "Standard" into otherStyles. None of this is specific to importing. It only describes how Writer sees the active document, so I'm moving it into the shared test header next to testOfficeOptions. It becomes a StyledDocument struct plus a readStyledDocument function that takes a UnoWriterApplication reference. That means the header now has to include the Writer application header.

The fixture's import keeps its own failure path. When no new instance was retained, it still adds a failure and now returns a default-constructed struct. Otherwise it passes the dereferenced retained instance straight to the helper. The table test's document variable switches to the shared type. The existing table test should keep passing unchanged, and running it should confirm the classification behaves exactly as before.